The letter game's test file has grown long and repetitive. Several tests repeat each other's setup and checks: the quiz-then-scatter opening, putting down the last tile, help counting, and the three separate tip-dialog tests. When the game changes, that duplication makes the suite slow to read and easy to let drift. I want a shorter suite that still pins down the behaviours that matter. Those are: when a word counts as mastered, that the final tile completes the word on release, the end-of-course question and its Yes/No outcomes, ending early, a phrase-only list, click-to-take tiles, and the tip dialog's delayed OK.

Right now every LetterGame test opens a world and then separately calls InitGamePPK. The modal hook keeps a deque of per-quiz "answer wrong first" flags. HelpCounting uses a named struct of five cases. Several tests stand alone but really overlap: the opening scatter test, the last-tile test, the give-up-rescatters test, the help/loudspeaker/background test, and a FullGame fixture with a playAll helper. The tip dialog has its own fixture and three tests. Most of this asserts the same paths over and over.

I'll fold the start-up call into the fixture's setup, because no test needs the game constructed but not started. Only the first quiz ever needs a wrong answer, so the deque becomes a single bool. It does then apply to every quiz, including the second one that follows the tip. The assertions only look at the first word, though, and the quiz still ends answered right, so that is harmless. The modal hook records tips and then returns 0 for anything that isn't a quiz. I'm assuming the game ignores the tip dialog's result. If it doesn't, the help-counting test will catch it, because it expects the tip and then a second quiz.

The last-tile check moves into HelpCounting, so each case now goes through it. Each case arranges in a row without releasing the final tile, then checks that the score is still empty, then releases the tile. The success sound must play exactly once, and testNum, errNum, rightNum, Tested and the score line must come out right. The cases become a tuple of (wrong quiz, give-ups), and mastery is derived as "no wrong quiz and no give-ups". I'm dropping the one-give-up case because three give-ups covers it. I'm also dropping the direct iHelpCount assertion, since errNum and rightNum already show whether help was counted.

The twelve-word run absorbs the FullGame fixture. The old loop only checked, before the twelfth arrangement, that nothing had been asked. I'll check it before every arrangement, which is stricter: no prompt may appear before the course ends. After that, the prompter's texts must be exactly the last question, with the title and YesNo buttons. UnitStatus must be 1, there must be 11 tips and 13 quizzes, and the score must stay at 12/12 after Yes. A small helper returning the UnitStatus cell as a QVariant keeps that readable. The No path, the cancel-then-OK early end, and the phrase-only list keep their core assertions. Checks restated elsewhere in the same test, like iTestTotal 12 after Yes, go.

The click-to-take test keeps taking a tile and putting it down, and takes over the help button count. I'm dropping the give-up rescatter, the loudspeaker sound and the background cycling. Those still deserve coverage somewhere, and I need to look for whether another test already covers them before I lose them. The tip dialog becomes one plain test over a world with "cat" and "dog", where "dog" has no picture. It checks trimming, that the image shows, that OK does nothing at 999 ms and closes with Accepted at 1000, and that a second showing disables OK again. Setting the word to "dog" must then hide the image. The tile board tests in the companion file get the same treatment, so the two stay consistent.

The new suite must pin down these points: completion happens on releasing the last tile, not on placing it; help from any source blocks mastery and resets rightNum; no question appears before the end; Yes gives no twelfth tip and starts a fresh quiz; No shows the reader; and OK waits a full second on every showing.